Every header in the project is included by bare file name, such as "Exporter.h" or "String.h". Nothing in an include shows which part of the source tree a header comes from, and the build has to expose every header directory for those names to resolve. Includes should name the header's area so a reader can see where each dependency lives.

This file, probably the headless exporter's header, pulls in nine project headers by bare name. Among them are DialogZapisu, EsencjaPlayera, Exporter, Paczka2, OpcjeEksportu, PostepEksportu, StosPlayera, String and SygnalyKonca. From the names alone you cannot tell that String and SygnalyKonca are core pieces while OpcjeEksportu and PostepEksportu belong to the korwendo-export tool. Flat names like these work only when every source directory is on the include path. That hides the layering and risks collisions between headers that share a name.

The fix is to write each include relative to a common source root, as in "core/String.h", "export/Exporter.h", "player/EsencjaPlayera.h", "transport/Paczka2.h" and "window/StosPlayera.h", and to sort the list by that full path. A piecemeal change would leave the tree half-converted, so the other headers and sources across the project move to the same form together. The build's include directories then need to point at the source root rather than at each folder, which still needs checking. A clean build of every target is the real test, including the tests that use support/ headers. Nothing about runtime behaviour should change.